The CLI prints text that comes from the server straight to the terminal. In `addServer` that is the certificate fingerprint, and in `serverSites` it is the database names. Escape sequences or other control characters hidden in that text reach the terminal raw and can rewrite the screen or the title. Printing this text should show each control character as a visible escape instead.

Right now `addServer` takes whatever the answer's "fingerprint" field holds, runs it through `fingerprintPairs`, and writes it to std::cout unchanged. `serverSites` builds the database names from the JSON, dumping any entry that isn't a string, joins them with ", ", and prints them the same way. Both values come from a server and ultimately from other people, so an ESC, a C1 control or a stray 0x9B byte can end up in the output. I'll use the shared escaping helpers that are being added next to `quote` in the common string utilities. A per-call filter would only drift out of step with the other commands. The fingerprint goes through `terminalLines`, which matches how the other single-value prints are handled. The joined database list goes through `terminalCell`, because it is one line and any newline in it should show as an escape.

The escaping is idempotent and leaves printable UTF-8 and backslashes alone, so ordinary names and fingerprints look the same as before. The behaviour is pinned in the helper's table tests: OSC and CSI sequences, tab and newline handling in each mode, NUL and DEL, lone and overlong bytes, valid multibyte text, and output that doesn't change when escaped a second time. Escaping is applied after `fingerprintPairs` and after `join`, so the grouping and the separators come out as before.